Python binding parameters today carry only a required-or-optional flag. A parameter with a "=None" default therefore can't be told apart from one whose default is a real value such as "copy=True". Bindings have to hand-code whether None means "omitted". Signatures should say what leaving a parameter out means, so None is handled consistently.

Right now count_required and match_arguments in this file read Param::required, a bool. That flag is true for a parameter the call must give and false for everything else. Whether None counts as omission is decided elsewhere, by the absent helper on Arguments, and each binding has to pick the right check itself. I'm replacing the bool with a Param::fallback of type Default, with the values Required, None and Value. Here both places only ask whether a parameter is required, so they compare fallback against Default::Required. The missing-argument TypeError and the required count keep the same meaning as before. The None/Value distinction only matters for reading arguments, which probably moves into the new call layer's read.

Every Param initializer across the bindings needs updating from the bool to the enum, or it can rely on the Required default. extract_file_path goes from this file. I expect its callers to read the text and call validate_file_path through the new path, but I still need to check that nothing else references it. Tests should pin two things. Omitting a Required parameter still names it in the "missing" error. Passing None to a Value parameter is treated as an argument, not as omission.